The search sources, and some of the surrounding code and tests, do not match the project's formatter style. Short if/else pairs and small function bodies sit on one line, some wrapped expressions and lambdas are indented by hand, and trailing comments on neighbouring members do not line up. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is code that the formatter leaves as it is, with no change at all in behaviour.

Today this file mixes hand layout with the layout the formatter produces. Several if/else chains keep each branch on the same line as its condition. Examples are the map choice in setMatchFunction, the branch between sort and radix sort in sortItems, the bucket mask in unitsMatching, the needsAll/needsAny_ split and the score choice in searchNames. ranksBefore has its whole body on one line. The partition_point call in takeIntoKeptAnswers wraps its lambda by hand. The ternary that sets startMask has continuation lines one column off from what the tool wants. In memoryBytes the long sum ends with "* sizeof" glued to the closing parenthesis.

These lines simply do not have the layout the formatter produces. The other files show the same thing. The header has a long scoreFor declaration wrapped by hand and member comments that are not aligned. The contact store has one-line functions and if/else chains. A media test uses braces on their own line for functions and puts if bodies on a separate line. The style the formatter enforces looks consistent. A short if without an else stays on one line. An if with an else is split so that each branch gets its own line. Free and out-of-class function bodies go onto their own lines, while short in-class bodies such as the Peer constructor stay inline. Braces attach to the function line.

I could instead loosen the formatter settings so the hand layout becomes acceptable. But the files disagree with one another: the test's brace style and the search file's one-liners cannot both pass under one configuration. Keeping the configuration and reformatting the code gives one style everywhere. I also want the exact output of the tool, not my own edits that approximate it. If I hand-edit, the next run of the formatter will move things again.

The main risk is that a layout change alters meaning, so I check the spots where it could. In unitsMatching the digit case now has its body on its own line, and the following "else if" must still attach to that same if. It does, because there are no braces and the statement is unchanged. In takeIntoKeptAnswers the subtraction of places.begin() must still apply to the result of partition_point, not end up inside the lambda. The parentheses close the call before the minus, so "at" is still an index. The startMask ternary and the memoryBytes product only lose or gain whitespace. No token changes anywhere. Comments stay where they are, including the one above the partition_point call.

Beyond this file, the same formatter pass covers the header's private declarations and member comments, the contact store's helpers (idLess, ordinalLess, bucketsOf, lettersOf, the destructor, footprint) and the media test. Since these are layout-only, nothing else should need to change. I still need to look at whether any other sources in the project are out of step, so that a single formatter run over the tree is clean.

No new test is needed because behaviour is meant to stay identical. The existing search, contact store and media tests should pass unchanged, and the build should produce the same code. What should be pinned down is the style itself. Running the formatter over these files afterwards must leave them exactly as they are. If the project has a format check, it should now pass for them.